The prediction bounding rule in the single-precision decoder has no direct tests. A raw prediction beyond 3.0 in magnitude falls back to an extrapolation of the last two predictions, capped at the last one and never against its sign, and then every prediction is clamped to 1.5. Today this rule can only be tested through whole channel decodes, so its edge cases go unchecked. Examples are exactly 3.0, an extrapolation that crosses zero, and one that overshoots. I want the rule exposed on its own and pinned down by a table of cases, because both the main and third-channel predictors depend on it.

At present the bounding helper is a file-local function, boundPrediction, inside the anonymous namespace. Both decodeMain and decodeThird call it right after summing the predictor taps, passing the history's lastPrediction and priorPrediction. It computes g as (last − prior) + last only when |p| exceeds fallbackThreshold. If last·g is negative the prediction becomes 0. If |g| exceeds |last| it becomes last. Otherwise it becomes g. The result is then clamped to ±predictionLimit. Because it is internal, a test can reach it only by arranging histories through a full decode, which is awkward and fragile.

I'll move it out of the anonymous namespace into streamdecoder scope and declare it in the header beside reloadedHistory, which already gets the same treatment for testability. I'm also renaming it to boundedPrediction, a noun that matches the other public helpers such as reloadedHistory and expandedNoiseLevel. The doc comment moves to the header. The body stays unchanged, and both call sites switch to the new name. An alternative is a test-only friend or a hook inside FloatGeneration, but a free function with no state is simpler and already has the right signature.

The test should pin these cases down:
- Exactly 3.0 must not fall back, because the comparison is strict, so it is only clamped to 1.5. The next float above 3.0 must fall back.
- An extrapolation farther out than the last prediction must yield last.
- One that stays inside must yield g exactly, written as the same float expression so that equality holds.
- One with the opposite sign to last must yield 0.
- Raw values under the threshold but above the limit (±2.9) must clamp to ±1.5.
- A small raw value with wild history must pass through untouched, which shows the history is ignored below the threshold.

Exact equality is fine here because the function does the same float arithmetic as the expected expressions.

Elsewhere, the predictor test file's header comment should be reworded. Renaming riseBits to rise in the double-recursion test is incidental tidying that rides along.